The UTF-8 helpers (validation, detecting a character cut short, dropping an incomplete tail, trimming Unicode whitespace) live in the core layer. They are general text utilities and should sit with the other base utilities under the base namespace. That way code outside core can use them without depending on core.

Right now this file includes "core/utf8.h" and calls is_valid_utf8 unqualified inside valid_utf8_in_parts. It validates each slice between consecutive starts entries in parallel through run_parts, then checks that no slot in valid stayed 0. The WAL line reader uses the same header for is_utf8_cut_short, drop_incomplete_tail, is_valid_utf8 and trim_unicode_whitespace. None of these functions is specific to the database; they only deal with text. Base already holds things like huge_pages, so the helpers belong there.

I'll move the header, the implementation and the test into base and put them in the pvdb::base namespace. Callers inside pvdb::core then have to write base:: explicitly. I won't add a using-declaration, because it would hide where the helpers come from. Behaviour has to stay exactly the same. The moved Utf8 tests, including TrimsEveryWhiteSpaceCharacter, should pass unchanged apart from the namespace. The build files probably also need the source moved from the core target to the base target, and I still need to check for other includes of "core/utf8.h".